When a second main window of the process is opened and then closed, the first window stops reconnecting to the database server after a lost connection. Saving an edit should still reconnect and store the typed text. Every open window should keep its reconnection behaviour, however other windows come and go.

Right now `runGuarded` runs one global preamble that `setHandlerPreamble` replaces. Each `TfrmVestamar` installs its own preamble in `setupDatabaseEntries`, and its destructor resets the preamble to empty. So a second window overwrites the first window's preamble, and when that second window closes, it clears the preamble for everyone. After that, `reconnectIfLost` never runs before a handler, and a save after the server drops just fails.

Having the destructor restore the previous preamble would only work if windows close in the reverse order they opened. Instead I'll keep a list of preambles, each tied to an owning QObject through a QPointer. `addHandlerPreamble(this, …)` replaces the setter. Entries whose owner is gone get pruned before they run, so the destructor can go back to default. A preamble might open or close a window, so I loop over a copy of the list and check each owner again before calling it. For the test, I'm adding a row that builds and destroys another `TfrmVestamar` on the same data module. The existing lost-connection save must still reconnect and store the text in that case.